When the chart footer can't fit every run's name, it currently keeps the first runs in the list and folds the rest into the "ほか N 本" cell. The runs a user just added are therefore the ones that disappear from view. The footer should keep the newest runs visible and let the oldest give way. The overflow cell should count and list those older runs instead.

In TChartFooter::Arrange, once the layout settles on how many names fit (shown out of n), the cells for k < shown take entries_[k] directly. That shows the first `shown` entries, and the overflow cell gathers entries shown..n-1 into its tooltip. Its "ほか %1 本" count is n - shown. Since entries are probably appended as runs are added, the footer hides exactly what the user is most likely looking for. The fix is to offset the shown window: with firstShown = n - shown, cell k displays entry firstShown + k. The overflow cell collects entries 0..firstShown-1 and its count becomes firstShown, which is the same number as before.

I'd rather shift the index than reverse the order or move the overflow cell to the front. That keeps the layout, widths and cell order untouched, and the overflow cell stays last. The cell's stored index must become the real entry index rather than k. Anything that maps a clicked or hovered cell back to a run then still lands on the right one, though those callers need a look. When everything fits, firstShown is 0 and nothing changes. A test should add more runs than fit and check two things: the last names appear in the cells with their true entry indices, and the overflow tooltip lists the earliest names.